Reading an envelope with many keys, or many channel filters, gets slow: every key is placed into the sorted key list one at a time, so a long envelope costs time quadratic in its key count, and appending filters walks the list each time. Envelopes should load in time roughly linear in their size. The resulting key order, including the order among keys with equal times, and the filter order must stay exactly as they are today.

Today LwoReadEnvelope calls LwoListInsert with LwoCompareKeys for each KEY sub-chunk, which walks the list to find the slot by time. Each CFLT plugin goes through LwoListAdd, which probably walks to the tail too. With thousands of keys both walks add up to quadratic work. The same pattern is being replaced elsewhere with LwoListBuilder, which appends in constant time by remembering the tail, plus LwoListSort once at the end. I'll do the same here. I create a builder for env->key and one for env->cfilter before the loop and append to them. After the loop, once the read is known to have succeeded, I sort env->key by LwoCompareKeys. The failure path frees the envelope, so it needs no sort.

The risk is ordering. Keys with equal times have to come out the way repeated insertion placed them. So the sort must be stable in that exact sense, and it has to rebuild the prev links. The shared test that compares LwoListSort against node-by-node LwoListInsert covers this. It uses many equal keys and several sizes, including empty and one-element lists, and it checks prev pointers. The SPAN handling through `last` still points at the key just read, so it is unaffected by the deferred sort.